Figure windows show answers only as bare numbers. Users need to choose units for lengths, areas and volumes, and see each answer in the chosen units. They should also be able to pick a unit from an answer itself ("Show In") and have that become the program's choice, so results are easier to read and compare.

Today the figure window passes the calculated Outcome straight to showOutcome. No step knows what each answer measures, so nothing can convert an answer into a chosen unit. A unit choice is now kept program-wide (unitChoice, with a Units menu in the main window). To use it, the window has to find out which Quantity each answer of the option in force stands for. The figure already holds per-option quantities, so I am adding answerQuantities(), which reads m_figure->quantities for optionInForce. I rename the incoming parameter to calculated and convert it with inChosenUnits before the switch, leaving the rest of showOutcome as it is. The edge cases are a window with no figure and an option out of range. Both return an empty span. When m_figure is null, the pattern falls back to TwoOrThreeDecimals.

For "Show In" I don't want each window holding its own units, because the choice has to stay program-wide. So the window emits unitsRequested with a whole UnitChoice, and the main window probably applies it and marks the menu. Tests should check that an answer shows in the chosen unit, that areas and volumes follow lengths under "Same as Lengths", that choosing no length unit clears everything, and that a window without a figure still shows plain numbers.